The main window reads the disk (drives, the current directory, its files and the style's folder icons) before it appears. Startup therefore feels slow, because nothing is drawn until those reads finish. The window should show itself first with its theme list ready and fill the file lists right afterwards. A mission file named on the command line must still open correctly.

Today WindowLogic::Load() does two things in one call. It puts the built-in theme names into Combo1 and shows the theme prompt. Then it asks DriveSource for the drives and the current directory and fills the drive, directory and file lists. Form1's constructor calls it before the window is ever painted, so the disk work holds up the first frame. The theme part touches no disk. So I split Load() into LoadThemeList() and LoadFileLists(), and keep Load() as the two calls in that order, so anything that still uses it sees no change. Form1 can then call only the theme half in its constructor.

I start the file half from paintEvent. The constructor creates controls and does not show the window, so I use the first paint as the signal instead. It queues fillLists through a queued invokeMethod, which lets the whole frame be flushed first. A flag makes sure this is queued only once. The edge case is a named file arriving before the lists exist. openNamedFile must queue the path and replay it after LoadFileLists, or the path would be lost. Tests should check that Load() still equals the two halves. They should also check that LoadThemeList fills only Combo1 and leaves the drive list untouched.